The drawing-call table now carries calls for the map and its sprites (drawing part of a graphic, turning a graphic about a point, lines, circles) and for the message and choice windows (putting the pointer on a line, asking a graphic's size). The test recorder does not fill these slots, so a test that draws the map or the windows through it has nothing to call. The recorder should log each new call as a readable line, answer size queries from sizes the test sets, and remember where the pointer went. Graphic handles in logged lines should show a test-given name rather than a bare number.

The recorder's kCalls table is built by aggregate initialisation and stops after the font-width entry. The DrawCalls struct now has six more members: renderGraphicPart, renderGraphicRotatedAt, renderLine, renderCircle, moveMouseCursor and queryGraphicSize. Without initialisers they are value-initialised to null. The library's own table already fills them, so the game side works. A test that installs the recorder and then draws the map or a window would call a null pointer. I need to add six lambdas, in exactly the struct's member order, because aggregate initialisation fills members by position.

Each drawing lambda follows the existing pattern: take Active(), bump drawCount, write one line. Lines and circles show their colour through ColourText, as the other colour-taking calls do. For the pointer I log a "pointer x y" line and also store the position in pointerX and pointerY, which start at -1. That way a window test can assert where the cursor was put without parsing the log, and -1 means it was never moved. The size query must return sizes for whatever graphics the test has set up. I add a graphicSizes map from handle to width and height. A handle missing from it answers -1, as the library's query probably does for a handle that is not a graphic. Either out-pointer may be null, so I check each before writing to it.

A map or window test draws many graphics, and a log of raw handle numbers is hard to read and brittle, since handles depend on load order. So I add a graphicNames map and a GraphicName helper. It returns the name the test gave, such as "chips:3", or falls back to std::to_string of the handle. The existing graphic, stretched and rotated lines switch to this helper, as do the new part and rotated-at lines. The field layout stays the same, so existing expectations with unnamed handles still read "graphic 16 32 5 1" exactly as before. I also need to include <map>.

The alternative would be to keep writing numbers and translate them afterwards in the comparison. That spreads the mapping into every test. Keeping it in the recorder keeps expected logs as plain text.

A map draw emits thousands of tile blits, so the graphic-drawing lines, old and new, go through the recorder's existing quiet flag: drawCount still counts them, but no line is written. Lines, circles and the pointer are rare and meaningful, so they are always written. For the rotated-at line I print the angle with %.4f rather than %g. Angles there are likely computed fractions of pi, and a fixed precision keeps the expected text stable. The plain rotated line keeps %g, so existing expectations do not move.

Other files move with this. The stubs for the scene windows go away, because real message and choice windows now live in the cycle and draw through the table. The frame calls DrawKeyInputLine, and the graphic loader stub returns -1 until the cache exists. Tests should check four things. A named handle prints its name and an unnamed one its number. Quiet mode suppresses the graphic lines but still counts them. The size query returns -1 for an unknown handle, fills the sizes for a known one, and tolerates null outputs. The pointer position starts at -1 and updates with a logged line.